The formatting across the Markdown rendering code has drifted. Some lines run far past the width the rest of the code keeps to, so signatures and calls spread sideways and are hard to read in split views and reviews. Constructor initializer lists pack several members onto one line in some places and not others, includes are out of alphabetical order, and wrapped conditions break in different places. I want all of this in one consistent layout that a formatter can enforce, so later changes only show real edits. Behaviour must stay exactly the same.

Right now the generator source has long single lines. The latex generator lambda opens on the same line as its tag, the MarkdownGenerator constructor lists all three members on one initializer line, and the find-based check that sets options.latex sits on one long line. The buildBlocks, buildNodes and buildWidgets signatures either run past the width or wrap their parameters to line up under the opening parenthesis. Code elsewhere follows the same loose habits: the MarkdownWidget and CodeBlockPatcher constructors put several initializers on one line, the widget source has QToolTip and QDesktopServices out of order, and the tests write template<typename T> on its own line.

None of this is a bug. The cause is that no single style is in force, so each edit follows whatever its author's editor did. The fix is to settle on one set of formatter rules and apply them to the whole project in a single pass. The rules I'm choosing are a narrower column limit, one initializer per line with a leading comma, binary operators left at the end of the broken line, includes sorted, short templates kept on one line, and long return types moved onto their own line above the qualified function name. Then a formatter can check every later change.

I could hand-fix only the worst lines, but that leaves the style undefined and the drift comes back. I could also keep the older convention of putting the operator at the start of the continuation line, as the restyle condition in CodeBlockPatcher does today. But a formatter has to pick one convention, and picking one and reformatting everything at once costs a single noisy change now instead of small ones in every later edit. Breaking the return type onto its own line for buildNodes and buildWidgets is what the formatter does when the qualified name and parameters won't fit. It reads better than deep alignment under a long template type.

The one real risk is that a layout change alters meaning. Whitespace and line breaks in C++ don't do that. But I need to check that string literals split across lines, like the image test's markdown text, still join into exactly the same characters, including the space before the break. I also need to check that moving includes can't change meaning. These are independent Qt headers, so the new order should be harmless. Lambda bodies that get re-indented keep their statements, and the captured toc pointer in the test helper still only writes when it is non-null.

Every file the rules touch has to go through in the same pass: this generator, the span node header, the widget, the code block patcher and the tests. Otherwise the formatter check would fail straight away. For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no logic moves. The span tree image test is especially worth running because it depends on a literal that was split differently. Running the formatter again afterwards should report nothing left to change.